Several paint pages each carry their own copy of the code that answers a keep or save-as request: load the shown canvas into the working planes, write it to a keep slot or open save-as, then clear the request. These copies can drift apart. I want one shared behaviour that every page uses, so keeping and saving act the same everywhere.

This page's ServeKeepAndSave checks KeepRequest and SaveAsRequest against 1. For a keep it loads the canvas bitmap into paint.planes, writes it to kResultSlot from WorkPlanes with the view scale, and clears the flag. For a save it loads the planes, clears the flag, and only then calls SaveShownPictureAs. The develop, map, fruit, gamon, add and dark pages repeat this logic, some with KeepRequest and SaveAsRequest and some with ColourKeepRequest and ColourSaveRequest. I'll put two inline helpers in the page-paint header. They take the request flag by reference, plus a slot number for keep, so each page keeps its own flag and slot, including this page's kResultSlot.

The order in the save helper has to stay as it is now. The flag is cleared before the save-as dialog opens over the window. The fruit and dark pages also draw controls between keep and save, and that order must hold. Tests should confirm that a flag other than 1 does nothing, that the keep goes to the slot the caller passes in, and that a flag left at 1 is reset to 0.